The simulated radio transceiver is too rigid. After a wake 'R' it always answers with one status report per configured logger, all at once. The firmware it reports for 'B' is fixed at 1.0. That means we cannot test how the host handles reports that trickle in over time, repeat, or come from loggers with unusual values. We also cannot test a transceiver with a different firmware version. I want a way to supply the reports it relays, with their timing, from a file and to optionally repeat them. I also want to set the transceiver's own firmware version from the command line.

Today `Answer` handles `kWake` by looping over `options_.radios` and sending one report frame per radio straight away, through `SendFrame`. Only the first frame carries `answerDelayMs`. `kFirmware` replies with a hard-coded `{1, 0}`. The peer never acts except in `OnBytes`, so it cannot emit anything later unless the host writes something. Reports spaced out by a gap in milliseconds therefore need a time-driven hook, the `OnPoll` override, which reads `platform::clock::TickMs()`.

Rather than scheduling inside `TransceiverPeer`, I keep the report list, the repeat flag, the position and the sent count in a separate `ChirpRelay`. It is built from `options_.chirps` and `options_.repeatChirps` in the constructor's initializer list, after `options_` has been moved into place. On a wake with a non-empty relay, `Answer` only calls `Start` with the current tick and returns. `OnPoll` then lets the relay emit whatever is due. When no reports are configured, the existing per-logger behaviour stays exactly as it is. The firmware reply now takes its two bytes from `options_.firmware`, whose default is {1, 0}, so nothing changes without the flag.

The header gains the options, the `OnPoll` override, a `chirpsSent` accessor and the member. The command line gets `--radio-reports FILE`, `--radio-reports-repeat`, and `--radio-firmware MAJOR.MINOR` with each part limited to 0-255. Tests should check several things. Reports should appear only after 'R' and only once their gap has elapsed on poll. Repeat should wrap around. A second 'R' should probably restart the sequence. An empty list should fall back to per-logger reports. 'B' should return the configured version.